Pasting from the clipboard leaves stale state behind. An owner may keep sending pieces of a transfer that a paste already gave up, and those pieces could be taken for a later paste's data. Each paste should be isolated from earlier abandoned ones without needing bookkeeping to drain leftovers.

Right now the layer's clipWindow is created with PropertyChangeMask, and pastes read into properties of that window. Because an owner can go on writing to a property after a paste has given up, the code keeps a pool of paste properties (free and abandoned) and drains abandoned ones in waitFor and nswnd_clip_event through nswnd_clip_drain. That is a lot of machinery just to stop a late piece from reaching a later paste. Instead, I'll make a child window of clipWindow for each request and destroy it when the request ends. Whatever the owner sends late then lands on a window that no longer exists. The destructor runs XSync and drops any queued PropertyNotify or SelectionNotify events for that window.

With that in place, clipWindow no longer needs PropertyChangeMask. It still answers SelectionRequest and SelectionClear, and those are delivered without selecting any mask, so I create it with no attributes. A single fixed atom, pasteData, replaces the pool of properties. Then the drain hooks, sNSPasteProperties and nswnd_clip_given_up can all go.

Tests should cover three cases. A paste abandoned mid-INCR must not leak into the next paste. A late empty piece must not end a new transfer. A slow owner that keeps sending pieces must leave nothing behind once the paste's deadline passes.